When a library search hits the result limit, the status line only reports how many voices are shown. It can't say how many actually matched. Users should see the full match count, and the limit note should appear only when matches were really cut off.

Right now Catalog::search gathers the indices that pass the filters into `passed`. It reverses them when descending, then truncates to `query.limit` before building the output. The caller only gets the truncated vector, so the library form shows `results.size()` as the count. It guesses truncation from `results.size() >= kLibraryResultLimit`, which also fires when exactly the limit matched. The real count is known inside search just before the resize and is then lost.

I'll add an optional `std::size_t *matched` out-parameter, defaulting to null so existing callers compile unchanged. It gets written after the reverse and before the resize. That is cheaper than a second count-only query. The form stores it in `matched_`, resets it in `search()`, shows it in the status line, and shows the limit note only when `matched_ > results.size()`. A test should check that a limited search returns the first entries of the full ordering and reports the full count.